Pausing playback today drops the sound instead of holding it. The pause button closes the audio gates and flushes the output, so whatever the driver and its queue still held is thrown away. On resume, playback does not continue from the last frame the device actually played, and a bit of audio is lost. The media Play/Pause key path fiddles with the gates in the same way. I want pause to stop the sound at once and resume to pick up exactly where the device left off, with nothing skipped, for every way a stream reaches the output.

Right now the window's pause handler disables ALAudioSwitch and ALOggSwitch and calls ALAudioOut.Flush(). Flush empties the buffer queue, apart from starts and stops, returns every buffer from the driver and leaves the device paused until the prefill is reached again. That drop is exactly what loses audio. Just skipping the flush is not enough, though. Several places in TALAudioOut resume the device on their own. SinkDispatch handles TOWSLResumeOperation with IntResume. A stop that arrives before the prefill ends calls IntResume so that a short stream still plays. A start in another format re-opens a device that is in FPaused. Play calls IntResume once FStartInterval passes FPrefillInterval. Any of these would quietly restart a device the user paused.

So I'm adding a FHeld flag under the component lock, plus Pause() and Resume() methods. Pause sets FHeld and calls IntPause. Each of those automatic IntResume sites gets a guard so it doesn't fire while FHeld is set. Their bookkeeping still runs, and FStartResumed is still set to true, so the stream's state stays right. Resume clears FHeld, but it only calls IntResume if FStartResumed is already true. If the pause came during the prefill, the device should keep waiting for the prefill's end, as it would have. Resume without a pause first has to do nothing. I considered keeping Flush and just holding the gates shut, but the gates lose whatever the player handed on before its pause, so the gates stay open instead. The paused player sends nothing more anyway.

A hold must not outlive the stream. FlushQueue and Stop both clear FHeld, so a flush or a close lets the device go, and the next data starts it after the prefill as usual. On the form side, the play handler calls ALAudioOut.Resume(). EndOggTrack resumes the output too when it resumes a paused player, so the next track doesn't play into a held device. The key handler no longer saves and restores the gates.

The tests should check three cases: pausing while playing, pausing during the prefill, and pausing during the prefill followed by a stop. In each, no bytes play while held, IsPaused stays true, and after Resume the device plays every frame in order. A separate test should check that a flush ends a pause, giving exactly one restart after the prefill, and that a stray Resume changes nothing. The playback rig's Step probably needs a mutex, since a tick wait can now step at the same time as another step.